The quadrature test file has grown repetitive and harder to read than it needs to be. The two table-building helpers are near copies that differ only in which init routine they call. Per-assertion failure messages repeat the case name over and over. The empty-interval and zero-integrand edge cases sit in two separate tests that cover the same idea. One check on the semi-infinite zero integrand can pass without proving anything. I want the file tightened with the same coverage, clearer diagnostics, and that weak check made meaningful.

Right now `finite_table` and `semi_infinite_table` each allocate a vector of `quadrature_lenaw` doubles, call an init routine with `quadrature_tiny` and `quadrature_eps`, and return it. The bodies match except that one calls `intde_init` and the other `intdei_init`. Both init routines take the same `(int, double, double, double*)` shape. So I'll write one helper that takes a function pointer of that type, and have the two named helpers forward to it. The call sites keep their names and stay readable. I'm keeping the named wrappers rather than calling the generic helper everywhere, because `finite_table()` says what it means at each use.

In `FiniteInterval`, every expectation adds `<< c.name`, and some add more text. A single `SCOPED_TRACE(c.name)` after the two `intde` calls tags every failure in that loop iteration with the case name, so the per-line streams can go. The thresholds stay as they are: 5e-10 relative error against the exact value, a non-negative error estimate, error below 1e-6 times |exact|, backward/forward agreement within 1e-12, and a non-negative backward error. In `SemiInfiniteInterval`, the long message that rebuilds the expected value, computed value and relative error is noise, since gtest already prints both sides of `EXPECT_LT`. I'll cut it down to the case name and keep the 5e-10 bound and the `err >= 0` check.

The two edge-case tests `EmptyInterval` and `ZeroIntegrand` both say the same thing: a degenerate input yields exactly zero for both the integral and the error. I'll merge them into one test and put a short comment above it. The empty-interval loop over 0.5, 1.0 and -3.0 stays, now using the shared finite table, and it checks that `i` and `err` are exactly zero, with `a` in the message. I'm leaving the starting values at 1.0 so a routine that never writes its outputs can't pass by accident.

The real flaw is in the zero-integrand part. After the `intde` call, `i` and `err` are already 0.0. The old test then ran `intdei` without resetting them, so its zero checks would pass even if `intdei` never touched its outputs. I'll set `i = err = 1.0` before the `intdei` call so that check actually tests `intdei`. I'm also dropping the comment about a first sweep followed by exactly one refinement level. The test only asserts `calls > 1`, and that comment claimed more than the code checks. The number of calls isn't part of the contract I want to pin here. The point is that the zero integrand really gets sampled, more than once, so an early exit that skips evaluation would fail.

Folding the three conditions into one `EXPECT_TRUE(i == 0.0 && err == 0.0 && calls > 1)` makes the failure output less specific. For edge cases that should never fail, one compact line is an acceptable trade. The finite assertions keep separate lines because they have tolerances worth seeing.

The rest is tidying. Paired `double i = 0.0; double err = 0.0;` declarations become one line in the remaining tests. `CallableObjectAndCallCount` and `ExhaustedTableGivesNegativeError` keep their checks unchanged, including the call bound under 1800 and the negative error with a result near 0.3. Nothing outside this file should depend on these helpers, since they live in an anonymous namespace. I'll rebuild and run the suite to confirm that every case still passes and that the merged test reports the right name.